When a serial port path doesn't exist, the open-failure reason repeats the raw system error ("No such file or directory"). The CLI's status text tells the operator to "ensure that this port exists." That wording is a bare errno string, not a plain statement. The missing-port reason should say "no such device". It should keep the path and the COM-mapping hint, and the CLI status should say the port does not exist on this system.

Today SerialPort::Open on a missing path returns LinkOpen::kNoSuchPort, and LastReason carries the operating system's text, "No such file" or "No such file or directory". For a name mapped through PortNameMap it reads "<path>: No such file or directory. Map COM9 …", followed by the hint about a COM7=/dev/ttyUSB0 line. The strerror wording talks about files when the operator gave a serial port. I want the reason for this case to be our own fixed phrase, "no such device", in place of the errno text. The path prefix and the "Map COMn to a device …" hint stay exactly as they are. The "\"COM0\" is not a port" case and the /dev/null kOtherFailure case are separate outcomes and should stay unchanged. The CLI's status text for a missing port probably needs rewording in the same pass, to "does not exist on this system."

The tests should pin the new phrase in three places. The first is the direct SerialPort test, for both the bare path and the mapped COM7 path. The second is the log line for a mapped COM9. The third is the update command's output for serial:/dev/does-not-exist-tty. The mapped ones should check that the hint still follows the reason.